Error-code classification (device gone, busy because of our own transfer, open-failure text) is tied to the build's host OS through free functions in each platform file. A transport's own code system should decide this instead, so callers and tests read codes the way that transport reports them.

Right now each platform file defines isDeviceGoneCode, openFailureText and isHeldByOwnTransferCode. Each one just forwards to its ...On counterpart with interpretedCodeSystem(HostSystem::windowsOs), linuxOs or macOs baked in. This means every caller reads the error through whatever OS the binary was built for, not through the system whose codes the transport actually produced. SessionEngine does this in openFailureMessage, reopenInPlace, openWhenFree, iterate and readBurst. Keeping the wrappers would invite that mismatch to come back. So I drop all three from the Windows, Linux and macOS files and have callers pass transport_->codeSystem() to the ...On functions directly. The static_asserts on the code constants stay as they are.

SessionEngine then includes error_code_rules.h instead of platform.h. In reopenInPlace I read the code system once into a local so it can be used in both checks. Anything else in the project still calling the old names needs a look, since those calls will stop linking. Tests should pin the same outcomes through the explicit system. The hidraw tests should use t.codeSystem() and still expect "Open Failed", "Device Busy" and "Access Denied". The mac code-table test should name HostSystem::macOs directly, with 0xE00002C0 and 0xE00002C2 still counted as gone.